The plug-in base class carries the whole channel plumbing itself: connection flags, per-channel scratch buffers, scratch capacity and the latency delay line, plus the protected calls adapters make around every block. That is a lot of unrelated state in one already large class. It is also hard to test the plumbing without building a full plug-in. I want the per-channel handling to live in its own self-contained piece that the base class owns. Read-only queries should stay reachable from a plug-in, and adapters and tests should keep driving connections and buffers with unchanged behaviour: block sizes, silence for unconnected channels, untouched frames beyond the block.

Today IPlugBase parses the channel configurations in its constructor through a member ParseChannelIOs and sizes its inputs_ and outputs_ from the widest one. It keeps a scratchCapacity_ and an optional delayLine_. It exposes IsInputConnected, IsOutputConnected, ScratchCapacity and HasLatencyDelayLine publicly. The protected calls ClearChannelBuffers, ConnectInputs, ConnectOutputs, TakeInputs and TakeOutputs sit alongside them, with RangeEnd and CopyOrZero as file-local helpers. PrepareForHost connects every channel, creates the delay line when there are inputs, and then sets the block size. Adapters run under the plug-in lock and call the protected plumbing around each block. The tests reach the plumbing through using-declarations in TestPlug.

I want all of that in its own class, ChannelPlumbing, in framework/ChannelPlumbing.h. IPlugBase would hold it as channels_. One alternative would be to keep the methods on IPlugBase and forward each one. That keeps the class's surface as big as before and still ties the state to the plug-in. Exposing the whole object is simpler. A const Channels() accessor serves the read-only queries. A protected HostChannels() gives adapters and tests mutable access, so the write side stays out of reach of product code, as it is now. InputCount and OutputCount stay on IPlugBase as thin forwards, since they describe the plug-in's widest configuration.

Construction order matters. channels_ is built from channelIOs_, so ParseChannelIOs becomes a free function returning the vector. The channelIOs_ member must be declared before channels_ in the class, and that ordering needs checking in the header. A helper WidestChannels takes the maximum inputs and outputs over all pairs and builds the plumbing with kMaxBlockFrames of scratch. The counts are still clamped to kMaxChannels while parsing. CreateLatencyDelayLine now has to receive latency_, because the plumbing does not know the plug-in's latency. SetHostBlockSize keeps its contract. Up to the scratch capacity it allocates nothing; above it, it grows the buffers, which is for callers off the audio thread only. The comments should point at Channels().ScratchCapacity() rather than a member that no longer exists.

Edge cases must carry over unchanged. A range first..first+count-1 is cut to the existing channels. An unconnected input reads its own zeroed scratch buffer, so a mono block feeding a stereo plug-in processes the second channel from silence. Setting the same block size leaves buffers alone, while a new size zeroes them and re-points the channel pointers. Frames beyond the block size are never touched. CopyOrZero's behaviour belongs inside the new class: zero-fill on a null input, memmove when in and out differ, nothing when out is null or frames is not positive.

Everything that used the old names has to move over. That means the adapter tests checking connections and the delay line after construction, the TestPlug using-declarations (now just HostChannels plus RunBlock and RunBypassedBlock), and the channel plumbing tests themselves. I also need to search the host adapters for calls to the old protected methods. They probably all call RunHostBlock or the connect and take functions directly, and each one has to go through HostChannels().

The tests should pin down the same facts through the new access path. A headless adapter starts with block size 1024, inputs 0 and 1 and output 1 connected, and a delay line present. A mono block of 64 frames disconnects channel 1 on both sides and produces 1001+i. Input entries are consumed only by connected channels. Resizing from 8 to 16 zeroes the buffers, so out[7] drops from 1008 to 1000. A 64-frame host buffer with a 16-frame block sees only 16 frames processed.